Construction scripts cannot drive animation. The animation tool is now usable, but a script has no way to advance a document's animation, so animated figures cannot be scripted or tested. Scripts should accept a `tick N` command that advances the animation N ticks, within a sane bound.

The script reader matches the first word against kCommands, checks arguments per command, and fills a ScriptStep. There is no command that moves the animation forward. The B_anim tool is now wired up through PressAnimation, so the existing test that used tool 48 as an example of a tool not yet built has to switch to another one, B_colorpar. I am adding a Tick command with a count field on ScriptStep. The player will call AnimationTick on the document that many times. The command table's argument column is 0 for tick, like the other commands that check their own arguments, so Tick does its own validation in ReadLine.

For parsing I use std::from_chars and not a double parse, because a tick count must be an integer. The command needs exactly one argument. The whole word has to be consumed, so "3x" or "2.5" is refused. n must be between 1 and kScriptMaxTicks (100000), and the bound keeps a script from looping forever. Any failure reports kScriptArguments with the usage text. Tests should cover a valid count, then 0 and 100001, then a missing or extra argument, and non-numeric or trailing characters. Each of these invalid cases should be refused with its line number.